The main window falls short in everyday use on a plain Linux desktop. After an About, Add or Check window closes, nothing may be active, so typing and Ctrl+Q go nowhere. The window can also be shrunk below its controls. Its colours ignore the desktop scheme, even where that scheme would read well. It should behave and look like a normal desktop application here.

Today the header of TForm1 declares closeEvent and eventFilter and nothing else for the window's own events. N1Click, N3Click and N6Click call exec() on AboutForm, Dobavlenie and Proverka directly. Once exec() returns, a simple window manager may leave no window active when a box and the window under it close one after the other. So I am adding a private showModal(QDialog*) that runs exec() and then calls activateWindow() if the main window is still visible. For colours, followScheme runs once from the constructor. It takes the desktop palette's text, base and button colours and keeps each one only where Contrast::keepOrClassic finds it readable against the fixed colour it pairs with. Otherwise it falls back to black or white.

In the header I also declare changeEvent and showEvent overrides. The intent is to re-apply the scheme when the desktop palette changes, and probably to keep the window on screen when it is shown, as SecondaryWindow now does with OnScreen::keep. A forward declaration of QDialog is enough here. Tests should check that Enter presses the focused button in each window, and that focus comes back after a modal window closes.